Two tests in this suite start the program through its internal driver in the same hand-written way. Each launches a private session bus, unlocks a keyring with a stored access code, then runs the driver. That launch is copied word for word, and each new driven test would copy it again. A change to the bus or keyring setup then has to be made in every copy and can drift between them. I want a single way for a test user to start the driven program with a given environment. The existing tests should keep behaving exactly as they do.

Two test slots build the same launch by hand. One writes a service URL into the user's config and drives the program with user.environment(true). The other adds ZOZODADI_DRIVE set to quit-while-saving, plus an answer, to an environment. Each then sets the process environment and user.work as the working directory. Each builds the same shell script: it pipes "pw" into gnome-keyring-daemon --unlock for the secrets component, runs "$1" with "codigo" (exiting 9 if that fails), and finally execs "$2". Both start that script under dbus-run-session, passing storeToken and the ProgramDriver path from the build directory. Only the environment differs between the two.

The natural home for this is User, which already has a way to start the program directly and a start helper for the modes without a window. A drive method next to them fits. It should take the QProcess and the QProcessEnvironment and use the user's own work directory. The environment has to be a parameter and not built inside the method. One caller uses the plain environment(true), while the other inserts its own drive variables. If the method built the environment itself, it would need flags for every scenario. More driven tests are probably coming, for example around large notebook lists, so this matters.

The method should be const, like the neighbouring helpers. It only configures and starts the process. waitForStarted and the kill-on-exit scope guard stay with each caller, since they belong to the test's own flow and lifetime. I need to confirm that storeToken is visible where User is declared, because the method now refers to it from inside the struct rather than from the test slots. The script text and argument order must stay byte-identical so that "$1" and "$2" still bind to storeToken and the driver. The exit code 9 should stay a distinct failure for a store step that fails.

This is a pure refactor, so no new test is needed. Both existing driven tests should pass unchanged and still start under their own session bus with the keyring holding the code. If either starts failing, the cause is a difference in how environment or arguments reach the process.